The event log's save, open and print commands need the main window's hidden dialog holder for file and print dialogs. Today the main window module offers no way to reach that holder's dialogs. The event log should get them through interfaces, so that tests can substitute their own dialogs.

The main window module owns the hidden Form_Datei_Operation dialog holder in dialogs_. It only exposes the parameter-file wrappers openParameterFile and saveParameterFile. The event-log module now needs the same holder's CommonDialog1 for saving and opening logs, and a printer dialog for printing. Today showPrinter is a plain member of Form_Datei_Operation and sits behind no interface, so any client would have to depend on the concrete widget. I want a small PrinterDialogs interface next to FileDialogs, with Form_Datei_Operation implementing both. The main window then hands out each one as a reference to the holder through the accessors fileDialogs() and printerDialogs().

I do not want to expose the concrete holder, because then EventLogModule could not be tested with fake dialogs. In this header, forward declarations of FileDialogs and PrinterDialogs are enough. The accessor bodies go in the source file, where the holder's full type is known and the conversions to its bases compile. Program has to wire things up by calling eventLog_.setDialogs(main_.fileDialogs(), main_.printerDialogs()) during connectModules. A test should check that both accessors return the same holder object. It should also check that a fake PrinterDialogs passed to setDialogs is the one the print command actually uses.